The ReAct agent cannot ask the model to use its tools in a particular way, because it has no tool-choice setting to send. Also, when the model sends tool-call arguments that are not a JSON object, such as cut-off text or a list, the agent should refuse to run the tool and tell the model the arguments were invalid, so the model can try again. A call that needs approval should still show the reviewer exactly what the model sent.

Today the header gives ReActAgent no tool-choice setting. I'll add an optional `tool_choice` and set it on the request draft only when `run.tool_defs` is present, so a run without tools sends nothing. The inline agent reader also needs to accept `toolChoice`.

For bad arguments, execute_tool_call takes the parsed `Json` and hands it straight on. A tool call with `raw_arguments`, meaning text that did not parse as an object, has no honest `Json` form. I'll pass an optional fault string and keep the arguments as the model's own text, wrapped as a JSON string. This is better than dropping the call or failing the whole run, because the model gets an observation reading "arguments are not valid JSON: <fault>" under its call id and can correct itself.

The approval gate still runs first. A gated call then raises its request with the raw text as input and as the arguments its approval key is built from. Even after that key is approved, the call must not run, so the fault check comes after the gate.

Tests should pin down:
- cut-off JSON and a non-object array both produce the exact error observation;
- the handler never receives those calls;
- the tool choice goes on every request that offers tools;
- a gated, unreadable call is shown to the reviewer but never executed, even after approval.